The Registration handle's header does not say what its empty and moved-from states look like, what id() returns when nothing is held, or what isActive() and the bool conversion mean. Many classes now keep Registration members, so these semantics need documenting where callers read them.

Registration is now the owning handle behind notification observers, run-loop socket watches and scheduled reachability. ViewController, ZUVStatistics, ZUVTimingManager and CurlSession hold it as members, in vectors or in a map, and Reachability::isScheduled reads profileObserver_.isActive(). Yet the default constructor, the move constructor, id(), isActive() and operator bool carry no explanation. A reader can't tell from the declarations that a default-constructed member holds nothing, that moving out of one leaves it empty, or what id() returns for an empty handle. The move assignment and cancel() already say what they do, so I'm bringing the rest up to that level with short trailing comments rather than a separate block.

I'm writing down that the default holds no registration, that a move leaves `other` empty, that id() is 0 when empty, that isActive means not yet cancelled, and that the bool conversion equals isActive(). Before stating the 0, I need to confirm the implementation resets id_ on move and on cancel, not just leaves cancel_ null. A test should pin down that a default-constructed handle, a moved-from handle and a cancelled handle each report inactive with id 0.